Several source files don't match the project's formatter output. Some string concatenations and parameter lists wrap earlier than needed, and at least one stream expression runs past the line limit. Reformat these spots so the code matches the formatter, keeps diffs clean and passes any format check, with no change in behaviour.

In `CBackupDiff::compareNumber` and `compareBlock`, the detail strings are built from concatenations that are wrapped more narrowly than the current line limit allows. The same thing happens in `CInspectionReport::moduleText`, in the `writeUnreadableJson` parameter list and in the `compareLengthAndData` declaration. The opposite problem sits in the argument parser: the `std::cerr` line reporting the wrong file count is too long for the limit. The probable cause is that these were hand-wrapped or formatted under a different configuration. Any later edit near them would then drag in unrelated whitespace churn.

Rather than hand-tuning each line, I'll run the project's formatter over the affected files, so the result is exactly what the tool produces and stays stable on re-runs. This is purely cosmetic. The message texts must stay byte-for-byte identical, including " in A, ", " in B" and " bytes differ, first at offset ", as must argument order and the -1 fields. Existing tests should pass without changes, and a format check in dry-run mode should come back clean.